The battle harness does not start a round the way the game does. It hand-builds its own round setup, so it skips the real round flow: no round clock, no judgement, and no chance to play a whole match across rounds. Harness users, including tests and benchmarks, should be able to choose how a round begins. That includes starting with the fighters already free, as they do today. The harness should also run through the game's own round start and draw path, so that what it measures is the real thing.

Today HarnessPrepareRound resets the pool, the counters, the partners, every player record in use, the camera and the command lock by hand. It then sets g_BattlePhase to 1 and runs warm-up frames. That copies the engine's round start and is likely to drift from it. The harness also leaves the round clock and g_RoundRestart alone, so one match can carry state into the next. I want HarnessLoadMatch to take a RoundStart and remember it. HarnessPrepareRound will then hand that value to InitBattleEngine. The match load and HarnessRelease both reset the battle clock and g_RoundRestart, and the release also clears g_TimerSpeed. The per-frame draw becomes DrawBattle in place of BattleDrawHalf. Once the real round flow is in place, a multi-round run driven by AdvanceRound becomes possible.

Because the start mode is a new parameter placed before the seed, every caller must change. In this benchmark file that means both HarnessLoadMatch calls, which pass RoundStart::kFightersFree to keep today's behaviour, and the include of battle_clock.h. The drawing benchmark must switch to DrawBattle. Tests should pin down that hashes stay deterministic over repeated runs. The real round start gives a different starting meter, so the meter-cost scenario needs its bar set just under the cost.